The error messages that FrameMeasureQueue gives when measuring a frame fails (out of memory, or any other failure) are hard-coded Chinese text. Translators cannot reach them. They should become translatable, like the rest of the application's user-facing strings, so that non-Chinese builds can show localized errors.

Today, inside the QtConcurrent map in FrameMeasureQueue::measure, the catch blocks for std::bad_alloc and for everything else build done.result.error from QStringLiteral text with the job path filled in through %1. lupdate never extracts QStringLiteral, so these strings stay in Chinese whatever the UI language is. The class is probably not a QObject, and the code runs in a lambda on a worker thread. For both reasons I will use QCoreApplication::translate with an explicit "FrameMeasureQueue" context instead of tr(). That call is static and can run from any thread once the translators are installed. It matches the context-per-file pattern I am using in the printing, dialog and picture-pattern files in the same sweep.

The %1 placeholder stays inside the source text and .arg(job.path) is applied after translation. That way translators can move the path within the sentence. The file needs a QCoreApplication include. A test should check that, with no translator loaded, the error text is the same as before and still contains the path.